When Read All or Send All stops partway, the result does not say which step it stopped at. There is also no way to report that the operator cancelled a transaction. Both are needed so the UI can show where a batch stopped and why, rather than a bare link failure.

TransactionResult today carries a status, a reason and a ReplyFault. Refused() builds it with a positional brace list of exactly those three fields. The cancel work means the link needs a fault value saying the operator stopped before an exchange, so I add kCancelled to ReplyFault. ReplyFaultText will need a string for it; that switch still needs a look. The batch runners also need to name the step they stopped at, such as "PSN page 6", so I add a step string. It stays empty for a single transaction and when everything succeeded.

Adding a field would leave the positional initialiser in Refused() fragile, and any future reordering would break it. So I build the result by named member assignment instead. The Read All / Send All code probably fills step from the step-naming helper. Tests should check that a cancelled run reports TransactionStatus::kCancelled, and that a failed batch names the failed step while a single transaction leaves step empty.